The image display always shows its picture at one screen pixel per image pixel. A working image larger than the screen, such as a wide panorama, therefore spills off screen, and the frame and the corners cannot be reached. The display should be able to show the whole picture reduced to a smaller size. The frame, the selection and the mouse events must still work in image pixels, so that tools and cropping behave as before.

Today the header describes a display at scale 1. The static imagePoint floors the mouse position and uses it directly as the image point. paintEvent draws layers_.composed() at the top-left and outlines the frame rectangle straight from its image coordinates. Nothing lets a caller ask for a smaller presentation, so a 4000-wide picture makes a 4000-wide widget. The callers own the window size, so I want them to state the picture size and the shown size and keep sizing the display themselves.

I will keep the mapping and the reduced pixels in a ReducedView member. imagePoint becomes a const member that maps through view_.toPicture, and the frame outline maps both corners through toShown. The far edge is clamped so a tiny frame still draws at least one pixel. I add shownImage() as a public accessor so tests and callers can see what the screen holds. Reducing the whole composition on every paint would be costly during drags, so view_ and a revision counter are mutable and updated lazily. When the stack's revision is exactly one ahead, only lastChange() is reduced again; otherwise the whole rect is. That relies on LayerStack exposing revision() and lastChange(), which probably needs work there. If the composed size differs from the view's picture size, I fall back to one to one until the caller catches up.

Tests should pin down three things. The last corner pixel of a reduced picture must appear on screen. A layer drawn later must show at once, averaged. Mouse and frame coordinates must stay in image pixels, including a frame drag on a panorama.